The desktop show and the live show each build the application for a start part-way into the show by hand. Both versions carry the same script slicing, catch-up of earlier rows and clock shift, and they can drift apart. I want one shared way to start the show from a given point, so both front ends behave the same.

Today `runDesktopShow` and `LiveShow::start` each construct a `DemoApp` from an `AppPlatform`. Each passes a builder that calls `makeWholeShow` with `remainingScript(script, start)`. Each also passes an after-start hook that calls `runRowsBefore` and then shifts the clock by `start.timeMs`. Both capture everything by reference. That works only because the locals and members happen to outlive the app. Living in the DemoApp source next to `run`, one factory can serve both callers. It takes the screen, the `ShiftedClock`, music, dialogs and the `StartPoint`, and returns a `unique_ptr<DemoApp>`.

In the factory I copy the script span and the start point into the lambdas, so they stay valid after the caller's `start` goes away. The clock has to stay a reference, so it must outlive the app. The desktop path satisfies this. In `LiveShow` the destructor resets `app_` first, which probably covers it too. The header needs `seek.h` and the virtual clock header. A test should check three things. Only rows before `firstRow` are dispatched at start-up. The clock ends up shifted by exactly `timeMs`. The built show gets the script from `firstRow` on. A start at the beginning should dispatch nothing early.